When frame allocation fails for every camera sample, the log gets one error per frame, which floods it and hides everything else. Repeated failures should be logged once per streak, with a note when frames succeed again, so the log stays readable.

Today IntakeVideoSample calls FrameCreate for every video sample whose contiguous buffer it obtains. Each time a size is out of range or allocation fails, FrameCreate writes a LOG_ERROR line. If a camera keeps delivering samples while memory is short, that means an error per frame. The renderer already suppresses repeats with a one-shot flag per camera, so I am moving that, the compositor and FrameCreate onto one shared streak type from diag/log_streak.h. For FrameCreate, the caller passes an optional streak pointer. Without one, a local streak means a failure is still logged every time, as before.

The streak must persist across calls. CaptureReader is the natural home because each reader's callbacks are its only users, so a per-reader field needs no locking, just like clock. The header has to include log_streak.h, since the member is held by value. A test should check that consecutive failures log once, and that a success after failures logs recovery.